The variable-site instructions of the bytecode executor (GetSelf through OpVar, and the slow-path helpers GetVar, SetVar, OpVar and OpBuiltinSlow) look up their site through P->vars by index. Each time, that index is converted to std::size_t and scaled by sizeof(RByteVar) at run time. These opcodes sit on the hottest paths of the interpreter, and register operands are already pre-scaled to byte offsets. The site lookup should cost no more than the register lookups do. Programs must behave exactly as before.

Today every variable-site handler starts by taking a reference to P->vars[static_cast<std::size_t>(pc->b)]. That covers the inline cases in Machine (GetSelf, SetSelf, OpSelf, GetSelfA, SetSelfA, GetBuiltin, GetRoom, SetBuiltin, OpBuiltin, GetGlobalA, SetGlobalA, GetVar, SetVar, OpVar) and the noinline helpers. Each lookup sign-extends b and multiplies it by the size of RByteVar before adding it to the vector's data pointer. Register fields avoid that cost: the finishing pass multiplies a, b and c by kSlotBytes, so Reg can add a byte offset directly. Sites are the one operand kind still indexed by count, so every variable access pays an extra scale.

The plan is to give site operands the same treatment. In the same finishing loop that scales register fields, I multiply i.b by sizeof(RByteVar) for every op from opGetSelf to opOpVar. In the executor, a small always-inline helper, SiteOf, takes P->vars.data() as a char pointer, adds pc->b and reinterprets the result as const RByteVar&. All the handlers named above use it in place of the indexed access. PosOf stays as it is, because it indexes by instruction position, not by b.

I could instead store a raw pointer to the site in the instruction. That would widen the field or tie the code to the address of a vector that could still grow, so the byte offset is the better fit. It mirrors what is already done for registers and keeps b an int32_t.

The risky part is the range check opGetSelf <= op <= opOpVar. It only works if exactly the site-naming opcodes are contiguous in the enum and nothing else lies between them. I still need to confirm the enum order, and that no opcode outside that range reads b as a site index through P->vars[...]. Those would now need SiteOf as well.

There is a second hazard. If any opcode in that range also has bit 2 set in its fields mask, b would be scaled twice, once by kSlotBytes and again by sizeof(RByteVar). The comment says register fields are scaled "but for the registers of variable sites", so site b should not be a register field, but I want to check that. Anything else that reads b for these ops after the finishing pass also needs a look: a disassembler, the optimiser, or error reporting that recovers the site index. All of them will now see bytes. The finishing pass must also run exactly once per program, or offsets would compound.

Overflow is not a realistic concern for int32_t here, since a program would need millions of sites. Still, the product sizeof(RByteVar) * index must fit, which is fine for any plausible program. I will update the header comment to say that site b of GetSelf .. OpVar is a byte offset that the executor adds to the start of the sites.

For tests, I want scripts that hit every opcode in the range: self, global and other variables, array elements with one and two indexes, built-ins with and without a field, room properties and compound assignment. Their results should match the old run, and site 0 plus a high-numbered site should both resolve correctly. A program with many distinct sites, where a wrong scale would read the wrong RByteVar, is the key regression case. An error-path test through the noinline helpers should confirm that error messages still name the right variable.